Switching between disks of a multi-disk image is slower than it needs to be. Every disk selection throws away the cached read-ahead block, even when nothing in the file has changed, so later reads go back to the file. Each disk's record of where its tracks start also takes more memory than it needs to. Selection should still notice a rewritten header, and keep the cache otherwise.

Today `selectDisk` calls `forgetReadAhead()` first and then reads the header through the cache. That way it sees the file as it stands now, but the cache is gone even when the header matches what `open` saw. `tracksOf` turns each header into an array of `int64_t` absolute track starts in `DiskTracks`, one array per disk. I will keep the header's own bytes instead: the little-endian `diskSize` and the track offsets, copied straight from the `DiskHeader` with a `static_assert` that the struct covers the header from `diskSize` to its end. That is half the width per entry. It also makes the change check in `selectDisk` a plain `memcmp` of raw bytes. The check is now a little stricter, because a changed `diskSize` alone counts as a change. To read the header fresh without losing the cached block, `ImageSource` gets a read that goes past the read-ahead. `forgetReadAhead()` moves inside the branch that calls `dropIndex()`.

With the starts no longer worked out ahead of time, `buildIndex` applies the same presence rule as before when it builds the index: size within `kMaxOffset`, offset nonzero and no larger than size. It then adds `diskStarts_[disk]`. The path where the header cannot be read stays as it is. I will also reserve room for every disk's tracks up front, so the pushes do not reallocate as they go. Tests should check three things. Selecting a disk whose header is unchanged keeps the index and the cache. Rewriting a header's offsets or size causes a rebuild. The index starts come out the same as the old derived values.